The shared decoder's two work buffers are sized for a 640x480 planar picture (460,800 bytes). That is more than the driver's shared decoder is meant to hold, and more than any raw size the driver streams ever needs. Renders of 640x480 stills outside the driver still need the larger intermediates. We want the driver's decoder back at its intended 203,776 bytes per buffer. Such still renders should instead get a decoder state of their own with room for a 640x480 planar picture. An intermediate that does not fit should be refused before anything is written.

Right now DecoderInitialize allocates both WorkBufferA and WorkBufferB at the fixed kWorkBufferSize. That constant has been inflated to 640*480*3/2 so a 640x480 planar intermediate fits, and PlanFrame checks the raw planar size against that same constant. I want the shared decoder back at 203,776 bytes, which holds every raw size the driver streams. I also want a separate, larger state for 640x480 stills. So the size has to become a property of each state, not a global. I'm giving DecoderInitialize a workBufferBytes parameter that defaults to kWorkBufferSize, so existing callers don't change. The function uses max(workBufferBytes, kWorkBufferSize), so a smaller request can never produce buffers smaller than the baseline. It records the result in a new WorkBufferBytes field. That field must be zeroed on the allocation-failure path and in DecoderRelease, so a torn-down or half-built state never advertises capacity it doesn't have.

Beyond this file, PlanFrame must compare against the state's WorkBufferBytes instead of the constant. The render routes also need to take a state pointer, so a caller-owned still state can run them without the shared lock. That is probably a RenderFrameWith entry, plus a Ready check moved into the inner routes. A test should pin down that a 640x480 RGB render with a tone curve is refused on the shared state and writes nothing. It should also show the same render succeeds on a still-sized state, and that requests below the minimum are raised to it.